Today the reading stations (the room booth and, probably, the display) can only follow a day kept in the PostgreSQL store, because they are built directly on it. A station that runs on a local journal file cannot drive them. Reading stations should be able to follow the day from whichever store the station uses, with the same view of the lines, freshness and usual pace.

Right now PgStore is the only store with dayText(), current() and usual(), and they are plain members rather than part of DayStore. So the booth's main builds a PgStore by hand and calls store.dayText(). Journal has the day's text on disk in written_ but no way to give it out through the interface. PgStore and Journal each declare their own Now alias, and StoredDay lives in the PgStore header although it describes a day as any store keeps it. I move all three read-side questions onto DayStore. dayText() is pure virtual, because every store has lines. current() defaults to true and usual() to empty, because a desk's own journal is always current and has no listener to learn the pace from. PgStore marks its versions override, and Journal returns written_.

Now and StoredDay move to the base header, which then needs <tuple>. Those who named PgStore::Now or Journal::Now should still compile, since they inherit the base alias, but the booth's main has to get its store from a factory such as openSharedDay and not from a PgStore it builds itself. A test should check that Journal's dayText() matches what was written, that current() is true, and that usual() is empty for a journal.